Servers rotate their logs away, so a conversion can only ever see the logs that still exist. Every variable that was logged in a deleted file drops out of the next script. I want an archive, named with `--keep`, that survives from run to run. It should hold every variable ever read together with where it was logged, and it should work with every way of writing output, including `--list`.

While here, folder reading needs fixing. A folder must not read the same file twice through links. It must not read the run's own script, archive or left-overs. And it must not overwrite a log through a link.

Today `ParseLog` reads the given log set and writes the script or list from those logs alone. Each run starts from nothing. When a server removes `a.log`, the next run's script no longer carries what `a.log` set. The source of each value, which `--list` already prints as `file:line`, is forgotten as well. Users have to keep every old log by hand if they want a complete script. I want `ParseLog` to take an optional archive path after its existing arguments. A run then reads the archive's records first, adds the logs' records, writes the output, and replaces the archive with the merged set. A new `KeptArchive` type does the reading, locking and replacing.

For the archive's format I'll reuse the list format the code already writes: a header, then name, kind, value, three extras and source, one row per variable. That keeps it readable, lets `model::ModelList` describe the expected contents, and keeps the logged-at source. Rebuilding from the previous script instead is not enough, because a script has no sources and cannot carry a refused record.

A refused record matters. If a log holds a value that isn't plain, the run fails and leaves the script as it was. The archive still has to keep the record, with a message saying so. Later runs then fail on that row, and the message names both places, the archive row and the log line it was logged at, like `keep.tsv:6 (logged at c.log:3)`.

The archive also has to be checked strictly before anything is written:
- a wrong header;
- rows with six or eight fields;
- bad backslash escapes in a name or a source.

Each of these is refused with the archive's name and line number, and neither the archive nor the output may change. An archive that is also one of the given logs is refused, and so is an archive that is the output itself.

Two runs on one archive must not lose each other's rows. A plain write-then-rename would let the later run silently drop the earlier run's additions. So `KeptArchive` holds a lock from `Read` until `Replace`, and a second `ParseLog` waits for it. The test holds a `KeptArchive` open and starts a second run in a thread. It checks that `keep.tsv` still doesn't exist after a short sleep, then lets go, and expects both `a.log` and `b.log` rows at the end.

Folder listing has to get tighter at the same time. A folder holding the archive must not treat the archive, its lock or a `.tmp.` left-over as logs. The same goes for `tsry.nss` and its `.tmp.` left-overs when listing into the folder being listed. Symbolic links in a folder that point at a file already read should be read once. A hard link to the script under another name should be left out with a note, so I'll assert the count of the result's `notes`. If the script is itself a symbolic link to a log, the run must refuse rather than overwrite that log. A folder whose names can be listed but whose entries can't be examined must be refused like an unreadable one, so `test::UnreadableFolder` needs a listable mode. The test `Write` helper also needs to create symbolic links.

Outside this file, the command needs the `--keep` option for every output mode. It must reject `--keep` together with `--count`, and it must report a refused archive with the tool's prefix. Standard input read into an archive should get the source `-`.